When the program is started from Explorer on Windows, by a double-click or by dropping a file on it, its console window closes the moment it ends. The user never sees the result or the error message. The window should stay open until a key is pressed. Runs started from a console or a script must not wait.

The platform interface is gaining two calls. One tells whether the process is alone on its console, and the other waits for a key. The POSIX side answers false and does nothing, because a terminal belongs to its shell. Separately, the interface now declares fail_writes_past_size_limit, which also has to exist on Windows. Windows has no per-process file-size limit, so that version stays empty.

To detect an Explorer launch I use GetConsoleProcessList with room for two ids. A console that Windows created just for us lists only our process, so the count is 1. A cmd window or a batch script that started us would be listed as well. I also need GetConsoleMode on standard input to succeed. Input redirected by a script is not a console, and no one is there to read it.

For the wait, I flush the input buffer first so an earlier keystroke does not end it at once. Then I read console input records until a key-down event arrives. Key-up, mouse and focus events are skipped. The loop stops if the read fails.

Tests should pin down that the POSIX side always returns false. Beyond that, probably only manual checks are practical. A double-click should keep the window open. A run from cmd or from a batch file with redirected input should end without waiting. The calling code still needs a look, to confirm it asks console_owned_alone before it calls wait_for_key.